The station fuzz harness defines its own frozen clock, one that never advances and whose sleep and event processing do nothing. That differs from how the simulator runs elsewhere. The harness should drive the station with the project's standard virtual time, so fuzzing exercises the same time behaviour as the other tests.

Today LLVMFuzzerTestOneInput builds a local FixedClock in an anonymous namespace. It derives from qv::Clock, always reports 2026-12-06 10:00, and has empty sleep() and processEvents(). The Station is therefore fuzzed with time frozen. Any path that waits, sleeps, or relies on timers firing is probably never reached or behaves unlike real runs. It is also a one-off Clock implementation that has to be kept in step with the interface.

The project already has a virtual scheduler and clock in sim/VirtualClock.h, so I'll construct a qv::sim::VirtualScheduler and a qv::sim::VirtualClock over it, and hand that clock to the Station. This drops the custom class and its namespace. The station options and the rest of the harness stay the same. I still need to check that the virtual clock's starting time and its sleep behaviour keep each input cheap and deterministic, so that fuzz runs stay reproducible and do not stall.